The `--overlay-dialog-check` self-test option is accepted but does nothing real. It is only registered as a pending scenario. It should actually exercise dialogs shown through the overlay against the overlay fixture, so regressions in overlay dialog behaviour get caught.

Right now `SelfTestDispatch::start()` registers `--overlay-dialog-check` through `pendingScenario` with the arguments 200 and 1. That is a placeholder: the flag is recognised, but no overlay dialog behaviour is checked. Nearby checks such as the overlay stop check have a dedicated check type and run through `timedCheck`. I'll follow that pattern with a new `OverlayDialogCheck` in its own header, included next to `overlaystopcheck.h`.

The check needs the shared `m_overlayFixture` so it runs against the same overlay state as the other overlay scenarios. It also needs the `overlay` pointer and `m_objects.inputBindingModel`, probably so it can drive dialog input through the real bindings rather than synthetic events. I still need to confirm how `timedCheck` handles a null `overlay`. The surface smoke test just below guards on `igs && overlay`, so the check itself should probably fail cleanly if the overlay is missing. A test should pin down that the flag now produces a real pass/fail result within the timeout instead of the pending placeholder.